The desktop integration pieces, meaning the tray host and its notify records, the event journal and the hook that sends session events to it, and the sleep watcher, live in the `app` namespace together with the application proper. This blurs which code talks to the desktop shell and which is application logic. They should be grouped under a namespace of their own, named for the shell they serve. The soak test, like every other test and the main window, must follow so that it still builds and still checks the same journal and tray behaviour.

The soak test defines two fakes besides its `QuietUi`. `LastTrayHost` derives from `app::TrayHost`, counts `Notify` calls and reports no tray. `RecordingJournal` derives from `app::EventJournal` and collects `app::JournalEntry` values under a mutex, because they are written on the session's thread during a tick and taken after it. The test also calls `app::SendEventsToJournal` on the window's session. After each tick it compares the taken entries with expected `app::JournalEntry` values built with designated initializers.

These types are moving to a `shell` namespace. Every spelling of them in the soak test therefore has to become `shell::`. Nothing in the test's behaviour changes: the mutex, the swap in `Take`, the size check against `pushed`, and the per-field expected entry all stay as they are.

I could add a namespace alias or `using` declarations so that old `app::` names keep working. I would rather not. That leaves two names for one thing, and the other tests and `MainWindow`'s header are being updated directly anyway. The header's forward declarations of `EventJournal` and `SleepWatcher` move into `namespace shell`. Its `TrayHost&` constructor parameter, `tray_`, `sleep_` and `journal_` members, and `SetJournal` all switch over. The other test helpers do the same: the counting and recording tray hosts and the event journal test. One of the recording tray hosts also stops testing `flags` against a bit constant and calls `testFlag(shell::NotifyPart::Balloon)`, so the flags type probably changes too. This file only ignores `Notify`'s arguments, so it is not affected. Any remaining `app::` references to these types elsewhere in the project still need a search.

No new test is needed, because this is a rename. The existing soak run, the event journal test and the tray tests already pin down the behaviour. They must keep passing unchanged apart from the names: every event reaches the journal exactly once, in order, with its priority, controller and other fields.